Looking up a string in a block gets slower the longer that string is. Each time more of the block is decoded, text already searched for line ends is searched again. I want each character searched only once, with the returned strings unchanged.

AppendString decodes a block's text bit by bit into a buffer. After each step it walks the text looking for '\n' to find where strings end, appending the string once `current` reaches `index`. The scan always starts again at `start`, the beginning of the string still being decoded. If that string spans many decode steps, its characters are re-read for newlines on every step. The cost grows roughly with the square of the string's length, up to the block size limit `kMaxStringBlock`. Rescanning never finds a newline there, so results are correct. Only time is wasted.

I'll add a second position, `scanned`, that records how far the text has been searched and keeps its value across decode steps. `start` stays as the start of the string being decoded and is still used for the append. Moving `start` forward some other way would break that, because the string's beginning must stay known until its newline turns up. Both positions begin at 0. After a newline, `start` becomes `scanned + 1`, and the loop's own increment brings `scanned` to the same point, so the two stay consistent. Tests should confirm that lookups return the same strings as before. They should cover the first string in a block, a later string, and a long string that is decoded over many steps.